Tracking defects over a long line with many runs is slow, and the time goes to waiting on memory and sorting more than needed, not to real work. Each run's matching ranks every pairing candidate of a parameter along the whole line at once. Updating the matched defects and walking their histories jumps around memory one item at a time. I want adding runs and summarising defects to be noticeably faster on large lines, with exactly the same matches, open-defect order and summaries as today. There should also be a way to ask for the summaries of many defects in one call.

Today `matchParameter` collects a `Candidate` for every pairing of a hit group with a nearby open group over the whole line. It sorts them all in one go, then takes them in rank order, using the `reranked` heap for pairs that went stale. `addExceedance` runs right inside that loop. Afterwards `reorderOpen` fully sorts each code's `moved` list before merging it into `open`. On the query side, `summaryOf` walks one defect's link chain back to its first exceedance. Each step is a dependent load into `links_`, so a caller summarising thousands of defects waits on memory once per link.

The global sort is more than needed. Open groups are only paired with hit groups within `tolerance`. A set of hit and open groups that pair only among themselves is decided the same way whatever happens elsewhere. So I can flush the pending candidates whenever a new hit group's first near open group `o` is at or beyond `reach`, the first open group past those the pending pairs touch. Only that set's candidates get sorted and accepted, with the same heap logic, then the next set starts. Inside each set the acceptance order is unchanged, so the outcome should match the old code exactly. I'd rather move the existing loop into a lambda than restructure the ranking. Whatever is still pending after the loop needs a final flush.

Running `addExceedance` during matching ties the random accesses into `defects_` to the matching order and leaves no room to overlap them. I'll record the accepted (defect, hit) pairs in a member list instead. In `addRun`, right after each parameter's matching, I apply them in order and prefetch the defect 8 entries ahead for writing, then clear the list. I still need to confirm that nothing `candidate()` reads depends on state `addExceedance` changes. As far as I can tell it reads the groups and the open list, not the defect records. `finish` has to release this list like the other scratch vectors.

Because sets are accepted one after another along the line, each code's `moved` list now comes out almost in position order. After it come the defects this run started, which are pushed in position order from the already merged `unmatched_`. I'll note `result_.defects_.size()` before creating new defects and pass it to `reorderOpen`. There, I scan back from the end while `defect >= firstStarted` to find where the new ones begin, `sortMostlyInOrder` the matched prefix, and `inplace_merge` the two parts. This relies on new defects only ever being appended after the matched ones for each code, which holds because matching for all codes finishes before the unmatched loop.

For summaries, a batch method walks up to 32 histories side by side. It prefetches each defect, then each chain's next link, and advances every live chain one step per sweep, so the loads overlap. Each history's points are collected newest first, as in `walkBack`. `firstRun` ends at the oldest link, `latestDay` and `firstDay` come from the ends of the points, and `growthPerYear` comes from `history::ratePerYear`. Defects with no exceedances get no points and keep default fields, but still get `ratePerYear` of an empty vector, as the single-defect path presumably does. That needs checking. The `points` vectors are cleared and reused per batch.

Tests should pin down that the batch summaries equal `summaryOf` for every defect, including sizes that aren't a multiple of 32, an empty span and defects without exceedances. They should also show that matching and open order are unchanged on lines with several well-separated clusters, clusters whose tolerance windows chain together, ties in rank, and runs that both match and start defects on the same code.